Every caller that decodes a clip for WAV output builds its own buffer as "header room plus samples" and does offset arithmetic on wav::kHeaderRoomSamples by hand. The C API decode-to-file path, the archive reader, decode-ahead, stats and tests each repeat this. Mistakes here are easy and hard to spot. I want one shared notion of a WAV frame so the layout is defined in a single place.

Right now pev_decode_clip_to_file sizes a vector as kHeaderRoomSamples plus clip.count. It then hands decode_into a subspan starting after the room, and passes the whole vector on, presumably to the WAV writer. That is the same layout convention ArchiveReader::decode, DecodeAhead and the writer's frame_to_file_bytes each spell out themselves. A bare std::span<int16_t> says nothing about which part is header room. So a caller could hand write_file a span of samples only, and the header would overwrite real data.

I'm giving these sites a wav::Frame type: buffer_size(count) to size the storage, samples() for the decode target, whole() for the writer. Here that means sizing the buffer with Frame::buffer_size(clip.count) and decoding into frame.samples(). The call that follows, probably write_file, needs a look so that it takes the Frame itself. clip.count is cast to std::size_t for the constructor. The WAV writer tests should pin down that header and sample bytes come out unchanged. The SharedDecode test should check that joined samples match a single decode without any offset maths.